The main window's saved size and position drift. When the stored placement, kept in twips, does not come to a whole number of pixels, each exit saves a slightly different value, so a window the user never moved or resized creeps by about a pixel every session. The stored placement should stay exactly as it was unless the user really moved or resized the window.

Right now RestoreWindowPlacement keeps m_placement on screen, converts its twips rect to pixels with pixelsX and pixelsY, and calls setGeometry. RecordWindowPlacement always converts geometry() back with twipsRect and stores that. Twips to pixels rounds to whole pixels, and converting back does not return the original twips value. So one session's round trip can shift the stored width or height, and the next restore rounds from that shifted value. That is the creep. The fix I want is to notice that nothing changed and keep the stored twips as they are. Rounding more carefully in the converters would not help, because the two grids do not line up.

First I pull the twips-to-pixels rect conversion into a pixelRect helper, next to twipsRect, and use it when restoring. When recording, if geometry() equals pixelRect(m_placement.rect()), I pass m_placement.rect() through unchanged; otherwise I convert with twipsRect as before. The window state (Maximized, Minimized or Normal) is still worked out and recorded either way. One edge case: if keptOnScreen moved the rect, m_placement already holds the adjusted twips, so comparing against it is still correct. If the window is maximized, geometry() probably differs, so we fall back to converting geometry() as before. The test should restore a placement whose twips are not a whole number of pixels, record it without moving the window, and check that the saved values match the originals exactly, even after several cycles.